Three table-driven tests for reading a question bank (well-formed banks with no question list, reporting where text stops being JSON, and equality of further members) stop at the first failing case. That hides whether the later cases also fail, so each run shows only one problem at a time. Every case should be checked and reported, and a bad case must never crash the test.

Right now each of these loops checks the status with ASSERT_EQ, and the JSON test also uses ASSERT_TRUE on error_position. A fatal assertion returns from the whole test body. So one case giving the wrong status ends the loop, and nothing is said about the cases after it. The assertions are there for a reason, though. Each one guards a later access that needs something to hold. problems.front() needs a non-empty vector, error_position has to be engaged before it is dereferenced, and questions[0] and questions[1] need two elements. If I simply turn them into EXPECT, a wrong reading can reach undefined behaviour.

So I switch the status checks to EXPECT_EQ and the presence check to EXPECT_TRUE, so a failure is still reported. Then, before each risky access, I guard exactly what that access needs and `continue` to the next case when it is missing. I test for an empty problems vector rather than for the status, because a wrong status can still come with problems worth comparing. Likewise the equality test checks that questions.size() is not 2, not that the status matches. Each skip gets a short comment saying why it is there. After this, a reader with the wrong status but usable data still gets its values compared, and a reader with missing data gets its failure reported and is skipped without crashing.